Each front end has its own input type: the SDL window and the web front end return `KeyAction` values, and the terminal reader builds `InputEvent`s. They say the same thing in two shapes, and any host that feeds keys to the game has to convert one into the other. We want one shared PC input type that all front ends and their tests return and compare. The conversion step should go away, and new hosts should have a single type to target.

Right now `mapKeyDown` in the SDL window code and `mapKeyEvent`/`mapKeyName` in the web code return `KeyAction`, an aggregate built by hand as `{Kind::Press, key}` or `{kind, Key{}}`. The terminal reader returns `InputEvent`, which already has `press(key, repeat)` and `of(kind)` factories and carries a repeat flag. Since the two types differ, a host like `WebHost` needs a private `deliver(const KeyAction&, bool repeat)` to bridge them. I plan to use a single `pc::Action` with `Action::press` and `Action::of` factories and a `Kind` enum. That enum has to hold Press, None, Break, Quit, Refused and Suspend, because those are the kinds the front ends use. I will make everything return it. I prefer the factories to brace-initialising the aggregate, because the repeat flag then stays in the type. An extra trailing field would not break aggregate initialisation, since members left out of the braces take their defaults. The local `press`/`of` helpers stay only as short wrappers.

The SDL key test needs only its type names and its helpers changed. `ch`, `ext` and `of` build `Action`s through the factories, and the cases table and `got` use `Action`. Its checks should be unchanged. `EXPECT_EQ` needs `operator==` on `Action`. For the comparison to hold, a press built without a repeat argument only needs the same default on both sides, since both omit it. The failure message still prints `kind`, `key.code` and `key.scan`, so `Action` must expose those fields. I still need to check the other users of `KeyAction` and `InputEvent`, and where `WebHost` now delivers actions.